The web dialog controller misbehaves at the edges of a host's lifetime. A host that only has a QCoreApplication, such as a command-line tool or a headless test, crashes or hangs when it asks for a rating page, because there is no window system to show the dialog. Also, the browser engine and its window are torn down only while the application object is already being destroyed, which is too late. Hosts that never quit their event loop have no way to let the window go early. I want a clean, logged failure without a window system, a modal run that always ends, and a release the host can call.

Today `sharedInstance` builds the controller and registers a `qAddPostRoutine` that calls `releaseWindow`. Post routines run from inside the QCoreApplication destructor, so the web view and its window are destroyed while the application object is already being dismantled. That is exactly what the comment beside it says must not happen. `releaseWindow` is also private, so a host that leaves without quitting its event loop cannot release the window itself at the right moment.

The second problem is with hosts that have no widgets. `navigateToUrl`, `setWebViewSize` and `showWebWindow` all call `initWebView` unconditionally, and that constructs a QWidget-based `Window`. Under a plain QCoreApplication that cannot work. Even if it did, `runModal` would enter `m_session->run()` with nothing visible that could ever stop it, so the caller would wait forever.

I'll decide whether windows are possible by checking whether `QCoreApplication::instance()` is really a QApplication, through a `qobject_cast`. When it is not, `navigateToUrl` logs the failure in the same provisional-navigation format the other failures use, naming the address, and calls `failLoad(kCodeNavigationFailed)` before it ever touches `initWebView`. `setWebViewSize` and `showWebWindow` simply return. `runModal` calls `stopModal(kCodeNavigationFailed)` up front, so the existing `m_stopRequested` path skips showing the window and the run returns at once. I also set `m_runExpected` to true at the top of `runModal` instead of clearing it just before the run. That way the stop made there, and any stop during the run, count as belonging to this run. How `stopModal` reads that flag still needs a careful look, so that a stop requested before `runModal` is not lost.

For teardown I'll drop the post routine. Instead, `initWebView` connects `QCoreApplication::aboutToQuit` to `releaseWindow`, which runs while the application is still whole. Using `m_window` as the connection's context means the connection dies with the window, so a later `initWebView` does not pile up duplicate connections or call into a stale window. `releaseWindow` becomes public and is documented for hosts that end without quitting. It now ends any run still in progress with `kCodeClosed` first, so no modal run can outlast its window, whether the release comes from the host or from quitting. I prefer this to keeping the post routine with a guard because the post routine's timing is the actual fault.

There are a few edge cases. Calling `releaseWindow` when nothing exists, or twice, must stay harmless: the running check and the existing null checks should cover that. The order matters in `navigateToUrl`, where `m_runExpected` is set before the bail-out so that a failed navigation before the run is still reported by `runModal`. The call to `releaseWindow` inside `initWebView` stays, and now only cleans up a view whose window already went.

The header has to move `releaseWindow` to the public section with its comment. The tests meanwhile are switching to shared helpers for the sandbox home and URL recording, and probably to a common main. Tests should pin down several things. Under a QCoreApplication-only host, `NavigateToPageForRating` logs the no-window-system error and `runModal` returns `kCodeNavigationFailed` without blocking. Calling `releaseWindow` during a run ends that run with `kCodeClosed` and clears `window()`. After `aboutToQuit` fires, the window and view are gone, and a later navigation builds fresh ones. If the test binary always has a QApplication, the no-window case probably needs its own small executable.